Replacements always match case exactly. A user who wants "cat" to also hit "Cat" or "CAT" has to list every variant. Add an "ignore case" option (忽略大小写) in the window. It should be remembered between sessions, and it should travel inside a saved mode-one list workbook together with the other options, so that a reloaded list behaves the same way.

The list workbook test checks that the options sheet ("选项") holds encoding, regex, whole-word, keep-format and separator as five label/value rows. It also checks that reading the workbook back gives the same ListOptions. ListOptions now gets an optional ignoreCase, and isEmpty has to count it. Otherwise a list whose only option is ignore-case would be treated as having no options and would write no sheet. I place the new row after keep-format and before separator, labelled "ignore-case" with "1"/"0" like the other flags. The test therefore compares twelve cells instead of ten, and the ignore-case row is in row five with separator in row six. The writer and reader of the workbook probably need the matching row, which still needs a look.

The test sets ignoreCase to true. The default is unset, so true proves the value was written rather than left at its default. The test then asserts that the value round-trips. The existing case of a list with no options should still read back without any of them, ignore-case included. Elsewhere, the window's checkBox_ignoreCase feeds ReplaceSettings::ignoreCase and is saved under "ignoreCase". The byte-level replace path has to send keywords that fold beyond ASCII to the decoding route, for example k to the Kelvin sign and s to the long s.